JxData still carries the shared "is not built yet" failure path, even though the operations behind it are now built. The README placeholder test lists JxData.cpp as a placeholder. Drop that leftover so the code, the header comments and the placeholder test all show that no placeholder remains.

Today JxData has two helpers. `_pending_NotBuilt` builds a context string "JxSetup::Data::JxData::<operation>", calls `FailNotBuilt` and returns false. `FailNotBuilt` takes the data lock and logs an ERROR line "<operation> is not built yet". If no failure is recorded yet, it records the action (or the operation) as failed and sets `m_Error.m_Message` so the sequence does not start. The header describes the management-server, update-server, custom-action, customized-setup and maintenance-file-list operations as logging "not built" and failing. Since those are now built, probably nothing should call either helper any more. I still need to confirm that with a search across the tree before deleting them.

I am removing both the declarations and the definitions rather than leaving the helpers unused, because the placeholder test scans for them. The header comment over those overrides then only needs to name the areas it covers. The README-placeholder test's expected map becomes empty, so it pins down that no folder still holds a placeholder. The README's "not done yet" list probably has to drop JxData.cpp as well, or that test fails.